The receive dialog still uses leftover names and indirection. It has FormShow/FormClose wrappers behind OnShow/OnClose, a member called scanner_ for what is really a terminal session, and a per-line progress callback. Now that the terminal session takes a port name and reports progress as events, the dialog should follow that interface and read cleanly, with no change in what the user sees.

Today ReceiveDialog overrides OnShow only to call FormShow, and OnClose only to call FormClose. It holds the session in scanner_ and implements ProgressSink::ProgressLine, which receives an exchange number, a label and a payload for each line. The terminal session is being reworked. Its constructor now takes a port name ahead of the settings, and progress goes through a ProgressListener that receives a ProgressEvent. So the dialog has to switch base class and override OnProgress. It also has to build the port name itself, from Settings.portNumber masked to 16 bits, via serial::ComPortName.

I fold the wrapper bodies straight into OnShow and OnClose rather than keep the forwarding. I rename scanner_ to session_ throughout, along with the destructor comment that mentions FormClose, and the layout helper becomes ReceiveDialogLayout.

OnProgress probably unpacks each event into lines, perhaps with ForEachProgressLine as the test helper does. It must still drop lines from stale exchanges and post to the UI thread as before. OnClose keeps its early return when there is no session. A test should check that progress lines still reach the listener as label plus payload.